Importing a point file does things quietly that the user should hear about. A line with more or fewer fields than the header, such as decimal commas in a comma-separated file, is read into the wrong columns. A point named twice keeps whichever line comes last. When the file's mode holds a different kind of reading, points missing from the file keep their old values. Hemisphere letters and other minus signs are not understood. Text that is only partly read goes unnoticed. The import should turn such lines away, let the user pick which duplicate wins, clear readings of the wrong kind, and say afterwards what it did.

Today `ReadPointFile` splits each line on the separator and looks up the point by the name column. When the lookup fails it adds one to `skippedLines` and stores the trimmed name in `skippedNames`. Otherwise `FieldValue` parses the field in each reading column and gives `NoValue` when the field is empty or has no digit. `ApplyPointFile` then writes every point's readings into the element in file order and sets the mode. It returns nothing. So a later line silently overwrites an earlier one for the same point, and the user learns little beyond a count of skipped lines.

The worst case is a field-count mismatch. "G1,12,5,3,25" with decimal commas splits into more fields than the header names, and the values land in the wrong readings without any warning. I will count fields against the header and skip any line that does not match. I record the line number, the name, the count found and the reason, not just a name. A separator at the end of a line must not count as an extra field. The header's count therefore drops all trailing empty names. A point line drops trailing empty fields only down to the header's count, so a line with genuinely empty last readings still matches. Both checks must run before the name lookup, so a mismatched line is reported for its field count even when its name is also unknown. Each point keeps its line number so later messages can cite it.

For duplicates I could refuse the file or always take the last line. Both take the decision from the user, who knows whether the correction sits above or below. `ApplyPointFile` will take a choice of first or last and map each point to its chosen line. The list of duplicate points with their lines is kept separate, so the caller can ask about them before applying. The report states which line was taken.

Points that the file leaves out need care. If the element's mode and the file's mode hold the same kind of readings, the old values still mean something and stay; they are listed as unchanged. All station modes count as one kind, since they all hold the angles of stations 1 to 3. If the kind changes, for example from angles to X,Y, the old numbers would be mixed with coordinates. Those are cleared to `NoValue` and listed. Cell marks on reading columns 1 to 3 go with the readings they described, both for cleared points and for imported ones. Each imported point then gets the marks that the reading step collected for text that was only partly read.

Parsing moves onto `TypedNumberText`, which probably already normalises other minus signs. For GPS latitude and longitude it also reads hemisphere letters, which here means the first two readings only. `UnreadNumberText` says whether any of the text was left unread. The header types have to change to match. The point file gains a header field count and structured skipped lines in place of the counter and names. Each set of readings gains its line and its unread marks, and a result type carries the choice, the point lists and the skips. New text keys are needed for each report line. The caller in the form, and anything else that read `skippedLines`, still needs a look.

A test should check the accounting: readings plus skipped lines plus the header equal the non-empty lines. Every duplicate must name more than one line. Imported points plus the extra lines of duplicates must equal the lines read. The report is never empty, because it always opens with the count and names of what was imported. Running the test under both duplicate choices covers both ways of picking a line.